The About box's behaviour can only be exercised by faking Qt events. Closing on Enter or Escape, the OK button, painting the icon, and the hover colour and click handling of link labels are all buried in event overrides, lambdas and a private icon widget. Tests cannot check directly that Enter, Return and Escape close the box while other keys do not. They also cannot check that the icon is drawn at the top left in its configured size, or nothing at all without an icon. Each of these reactions should be callable on the form, with the visible behaviour unchanged.

Today the form's reactions live in places a test can't reach. keyReleaseEvent checks for Return, Enter or Escape and calls close() inline. The OK button is wired to a lambda that closes. TIconBox keeps its own copy of the QIcon and the size it was built with and paints itself. eventFilter looks up the slot for the watched object, bails out unless it has a link, then sets the hover colour, restores the link colour, or opens the link on release. All of it is correct, but a test has to synthesise key and mouse events, or grab the icon widget, to observe any of it.

I want each reaction to become a public method on TAboutGRDBox named after its event: FormKeyUp, BitBtnOKClick, PaintBoxIconPaint, LabelMouseMove, LabelMouseLeave and LabelClick. The Qt overrides then only forward to them. FormKeyUp takes the key code and returns whether it closed the box, so keyReleaseEvent can skip the base call exactly when it did before. The OK button connects to BitBtnOKClick instead of a lambda. The header needs these declarations and a forward declaration of QPainter.

For the icon I could keep TIconBox self-contained and just expose its paint. But then the icon is frozen at construction, and a test would need the widget rather than the form. Instead, TIconBox holds a pointer to the form and calls PaintBoxIconPaint with its painter. That method reads m_dlg.hIcon and m_dlg.iIconSize when it paints. It returns early on a null icon, and it paints into the rectangle from 0,0 with side max(1, iIconSize), the same clamp the box's fixed size uses. A zero or negative size therefore still gives a one-pixel box and a one-pixel paint, and the two cannot disagree. Because the icon is read from the dialog record at paint time, changing hIcon after the form exists is now reflected. The test depends on that, since it clears the icon on the record after creating the form.

The link handlers change shape slightly. LabelMouseMove and LabelMouseLeave check themselves that the sender has a slot with a non-empty link and do nothing otherwise. LabelClick returns false without acting for a label with no link; otherwise it opens the link through OpenLink if set, else procagent_OpenURL, and returns true. eventFilter now gates only on the watched object being a QLabel with a slot. A slot label without a link therefore enters the switch, but every handler ignores it. On release it is not consumed, so it probably reaches the same fallback as before. I need to check that the code after the switch still hands unhandled events to the base filter.

Closing stays close() and not accept(), so the box still ends without an Accepted result, as the existing link test expects. The paint event no longer checks for a null icon itself, because PaintBoxIconPaint does. Opening the QPainter on an empty translucent widget is harmless.

Tests should pin down two things. First, FormKeyUp returns true and hides a shown form for Return, Enter and Escape, and returns false and leaves it visible for keys such as Space, A and F1. Second, with a 64-pixel red icon and an icon size of 24, the box is 24 by 24, and painting onto a larger transparent image colours 0,0 and 23,23 red while leaving 24,24 transparent. After the record's icon is cleared, painting leaves 0,0 transparent.